Inside a table row, Tab and Shift+Tab currently move keyboard focus out of the editor. That is jarring for anyone used to a word processor. Inside a row, Tab should jump the caret to the start of the next cell and Shift+Tab to the start of the previous one. In the last or first cell the key should do nothing. Everywhere outside a row, focus should still move as it does today.

Tab and Shift+Tab reach the Engine as focus moves, so they never get to keyPressEvent. QAbstractScrollArea's focusNextPrevChild handles them and hands focus to another widget. That is why overriding focusNextPrevChild is the right hook, rather than a key filter. A table row is a single block, recognised with isTableRow on its block format, and its cells are separated by tab characters. So I can find the caret's block with d->doc->findBlock(d->caret) and work in the block's text. If the block is not a row, I defer to the base class. Otherwise I return true in every case, so focus stays in the editor.

For next, I search for the first tab at or after the caret's offset and put the caret just past it. If there is none, the caret is in the last cell and I do nothing. For previous, I first look for a tab before the caret, which marks where the current cell starts. If there is none, we are in the first cell. Otherwise I look for the tab before that one, or use offset 0. I move the caret with setSelection(position, position, true), which collapses any selection. The header needs the override declared. A test should check the step forward, the step back, the no-ops at each end, and that focus still moves outside a row.